The rules library exports a table of stack counts with their fewest and most stacks, but only one handler-table test reads it. The rules code itself never uses it. The library's public interface should stop carrying that test-only data, while the test keeps checking that stack sliders cover the stacks their rules count.

Right now the rules file holds kStacks in its anonymous namespace, and stackCounts() hands it out as a span. The header declares StackCount and stackCounts() next to the real rule entry points like termAmount and targetField. The only consumer is probably the StackSlidersSpanTheStacksTheirRulesCount test, which I still need to confirm. The table describes what the rules are written for. It does not feed any computation, so it is documentation dressed up as API.

I'll delete kStacks and stackCounts() from the rules file and StackCount from the header. The struct and the seven entries move unchanged into the test file as a local table, under the same field names, so the loops barely change. That includes the yaec2On and ayatoc2On widened ranges. Moving it keeps the data next to its only check. Making the rules read the table would be the other option, but that means restructuring lookups that are written as rows already. The header may no longer need <span>, which I'll check. The test must still find a slider for every entry, match both plain and widened ranges, and flag any slider whose count is in neither the build record nor the table.